When a picture is given on the command line or through "Open with" and the file does not exist, the program shows the same refusal as for a damaged picture, and only the bare file name appears in it. The user cannot tell whether the file is broken or the path is wrong. A missing file should be reported as missing, with the full path. A folder passed to "Open with" should open the picture browser in that folder.

Today the print option in runOption reads the file with readPictureFile and, on failure, passes QFileInfo(path).fileName() to showPictureRefusal. loadStartPicture hands every path straight to window.openDropped. The reader now reports a separate PictureLoadError::Missing, and the refusal code gains showMissingPicture. For that case I pass the full path rather than the file name, because the point is to show where the program looked. In loadStartPicture I check the path with QFileInfo before doing anything else. A nonexistent path gets showMissingPicture at once. A directory goes to the new Main::openPictureFolder, and anything else still goes to openDropped. That keeps the start-up intent explicit and leaves openDropped for genuine drops and files given at the start. openPictureFolder shares openDropped's guards against a running job, an open browser or a picture load in progress.

Separately, I add asksForTextOnly, which parses the arguments with the same Arguments and single-dash long-option mode and answers whether help or version was asked for. The caller can probably use it to avoid building the window for text-only requests, and I still need to check that caller. If parsing fails, it answers false. Tests should pin down the following: missing.jpg gives Missing, a start with a missing path shows the full native path, a folder opens the browser without a prompt, and asksForTextOnly is true for the help and version options only.